Several world test files each carry their own private copy of the same helpers: building a StartBot line, reading the next reply on a bot connection, logging a bot in, and entering the world as a named player. The copies have already drifted, with different argument orders and one version of the enter helper that cannot take a password. I want one shared set in the server fixture that every test file uses. The safeguards tests should also stay on their subject and not carry checks about line endings. Test behaviour must not change.

Today the safeguards tests define their own `startBot(password)` and `reply(bot)`. The world server tests define `startBotLine(citizen, password, world)`, `logInBot(bot, citizen, password)` and an `enter` that handles a password. The SDK tests have a second `enter` that only types a name, plus a `pumpUntil` helper. Both StartBot encoders build the same `net::BotCall` with id 1, bot name and application "Kelvabot", and world "Testworld" by default. Both of those files also parse the first line containing `"reply"`. Because both of those files pull in `net/bot_protocol.h` and `world/line_client.h` just for this, one protocol tweak would mean editing several copies.

I plan to move these helpers into the fixture header as inline functions in `kelva::testing`, next to `ServerRunner`. That header then needs `gtest/gtest.h`, `nlohmann/json.hpp`, `net/bot_protocol.h` and `world/line_client.h`, and the test files can drop their own includes of the last two. I'm choosing a header over a separate compiled helper library because the fixture is already a header that every world test includes. The helpers are small, and `enter` needs gtest's ASSERT macros, which work in a void function inside a header.

Argument order needs a decision, because the two existing `startBotLine` shapes disagree. Nearly every call changes only the password, so the password goes first with a default of "botpw", then citizen (default 1), then world (default "Testworld"). `logInBot` follows the same order. That turns the world server calls into `logInBot(bot, "nope")` and `logInBot(bot, "botpw", 2)`, and the Otherworld case into `startBotLine("botpw", 1, "Otherworld")`. The reply parser becomes a named shared function that the safeguards tests use in place of `reply`. The shared `enter` takes an optional password defaulting to empty, so the SDK tests' name-only calls keep working unchanged.

One edge case concerns replies that never arrive. When no reply comes in time, the reply helper returns a null json, as both old copies did. Indexing `["rc"]` on that null value gives a null element that compares unequal to any code, so a missing reply fails the assertion instead of crashing. `pumpUntil` has only one caller, so I'll inline its loop, which waits 50 ms up to 40 times until three events have been seen. That leaves nothing worth sharing from that file.

While I'm in the safeguards file, its CR/LF test does not belong there. It checks how the player port splits lines on a lone CR, LF and CR LF, which is not a safeguard. I'll take it out, along with the "line ends" mention in the file's header comment. I'll do the same for the world server test about registered names needing their password and names being in only once. Both checks still matter, so I need to make sure they land in whichever file covers line handling and name entry. That placement still needs a look, so the coverage doesn't just disappear.

Nothing here should change behaviour, so the check is that every touched test file compiles against the shared header and passes as before. In particular, the throttle test must still see rc 1 six times and then rc 5 with the "try again in 1 second" text, and the Otherworld login must still get rc 2. A grep should confirm that no file still defines its own StartBot encoder or enter helper.